Asking the survey for a slice number the image does not have gives a misleading answer. A slice at or past the image's slice count still goes on to be loaded and described, so the user gets a health line or an error instead of a plain statement that the slice does not exist. The survey should treat such a request as "not an image" and say which slice was asked for and how many slices there are. Requests for real slices and for the whole file should behave as they do now.

In cpm_SurveyImage, once the slice table reads without error, the code goes straight to cpm_LoadSlice with the given path whatever slice number of zero or more is asked for. Nothing compares the requested slice with s.Slices first. A request past the end probably fails inside the loader and comes back as a refusal or an unreadable health line, which looks like damage rather than a bad argument. I want to check right after the table-error return: if slice >= s.Slices, set IsImage to false, put "no slice N (M slices)" in NotImage, and return. Doing it here uses the count the survey already holds, and it keeps a wrong index from ever reaching the loader. Slices are numbered from zero, so slice == Slices is already out of range. A negative slice means the whole file and never trips the test as long as s.Slices is not negative. I still need to look at where s.Slices is set on this path.

Two small tidy-ups in the same file. healthOf takes a findings vector and fills it with entry numbers, but describe only declares it locally and never reads it. I am dropping that parameter and just counting cpm_CheckVolume(v).Findings, which leaves the health words the same. reasonOf can simply return std::strerror(err).

Tests should cover three cases. On an image with N slices, asking for slice N reports not an image with that exact message. Slice N-1 still gets a full survey. Slice -1 behaves as before. One more check should confirm the health text ("ok", or "damaged: n finding(s)") is unchanged.